The title-settlement picker used by the cash movement can settle only receivables and payables against the current cash day. The new bank movement screen needs the same way to pick open payments and settle them against the current bank day. It should be titled "Movimento Bancário - Baixar Pagamentos", take the date and account from the bank day, and stamp the debit date instead of the cash payment form. Bank payments should not be tied to the cash configuration, and the behaviour for cash receipts and payments must stay the same.

At present the picker's constructor picks between receipts and payments, with `receber` deciding which title table and which account lookup to use and which title to show. It always reads the day and the account from `o.tblCaixa`. It also queries ORV_CONFIGURACAO for the cash receipt or cash payment form. `Baixar()` then writes DT_PAGAMENTO, VL_PAGAMENTO from VL_DOCUMENTO, ID_CONTA_DEBITO from the cash account, and ID_FORMA_DEBITO from that configured form. Nothing in this lets a payment be settled against the bank day.

I am adding a third kind, `Tipo::PagamentoBancario`, and not building a separate picker, because the selection, grid and posting logic are the same. Only three things differ. First, the day source becomes `o.tblBancario`, so I bind a `DataSet&` reference to either table and read DT_MOVIMENTO and ID_PLANOCONTA from it the same way. Second, the window title. Third, what gets stamped on the title. Because `receber` is false for this kind, it falls through to `tblPagamentos` and `tblContasCredito`, which is what I want. In the title ternary, the bank case is checked after `receber`, though the two kinds cannot both hold, so the order does not change which title shows.

For bank payments I skip the configuration query entirely. The cash form makes no sense for a bank debit. In `Baixar()`, the bank case sets DT_DEBITO to the day and leaves ID_FORMA_DEBITO alone. The cash cases keep setting ID_FORMA_DEBITO as before. If the bank day table is not active, the day and account come out null, just as they do for the cash table now. I still need to check how the rest of the picker treats a missing day for the bank kind.

The enum value has to exist in the header. The bank movement screen, or its payments picker, needs to open this selector with the new kind and then recompute the day's totals. A test on a fresh database should open a bank day, open the picker as bank payment, and settle an open payment. It should then check that DT_PAGAMENTO and DT_DEBITO equal the bank day, that ID_CONTA_DEBITO is the bank day's account, and that ID_FORMA_DEBITO stays null. A separate check should confirm that a cash payment settlement still gets the configured cash form.